The practice server's robot model uses the shared simulation library (its headers sit under simkit/), but it still reaches every type through an unclear `standin` namespace: joints, leg kinematics, odometry, camera poses, seen players and percept text. It also carries its own copy of pi. And it turns ground odometry into a field pose inline, so no other consumer of the odometry can reuse that frame conversion. I want the robot to use the library under its own name and share one pi constant. The odometry-to-field conversion should live in the library, without changing any reported pose.

Today `SimRobot` keeps a `standin::GroundOdometry` and resets it in `Place`. In `Advance` it applies the command to its joints, gets `standin::Ankles` from `standin::LegKinematics` and, while not lying, updates the odometry. It then converts by hand. The comment says the odometry frame is x right, y forward of the pose at the last placement. With a = originDeg in radians, x becomes originX + yM·cos a + xM·sin a, y becomes originY + yM·sin a − xM·cos a, and bodyDeg becomes the normalized sum of originDeg and headingDeg. `UpdateFeet`, `CameraInTeamFrame`, `AsSeenBy` and `Sensors` all name `standin` types, and the file defines a private `kPi`.

The need has two parts. The library's types live in `simkit`, and the header that declares `SimRobot` already pulls in `simkit/joints.h` and `simkit/vision_render.h`. So spelling them `standin::` is misleading, and it ties the server to a name that other code such as `KinematicRobot` is already moving away from. The second part is the frame conversion. Whoever integrates odometry into a field pose needs the same axis convention, and copying the sign pattern is how subtle mirror errors creep in. So I want one library function that takes the placement pose and the odometry and returns a ground pose. `Advance` then copies x, y and bodyDeg out of it.

I could have kept the arithmetic in `SimRobot` and only renamed the namespace. That would leave the convention owned by one consumer, though, and the comment documenting it would stay stranded there. A free function next to `GroundOdometry` keeps the convention beside the type it interprets. I'll declare it in the body header the robot header now includes. For pi, dropping the local `kPi` in favour of the shared `kFullPi` removes per-file copies; the match file that computes hearing bearings does the same. I still need to confirm that `kFullPi` is reachable from the `practice` namespace and carries the same full-precision value, since the foot headings and yaw conversions depend on it.

The behaviour must stay identical. The conversion runs only when `info.lying` is false, so a lying robot keeps its last pose, and that guard stays in `Advance` rather than moving into the library. `Place` still resets the odometry to a fresh value and records the origin, so the conversion starts from zero displacement. Velocities are still taken from the pose difference over `kCycleSec`, and `UpdateFeet` still runs every cycle. Heading normalization must remain in the result, because `info.bodyDeg` is compared and mirrored elsewhere.

Beyond this file, the robot header's member and return types move to `simkit`, `KinematicRobot` qualifies `SimulatedJoints` and `Ankles` explicitly, and the tracking tests switch their using-declarations and helper calls. The walk test's `LeadingFootM` also switches to `simkit::LegKinematics`, though it keeps its own short pi literal. The match perception code is touched in the same sweep for its percept text and pi.

A test should pin the conversion against the old formula. With origin angle 0, forward odometry (yM) must raise x; with origin 90°, the same odometry must raise y, and a positive xM (right) must lower y at 0° and raise x at 90°. The heading sum must wrap through ±180 correctly. An existing placement and walk scenario should report the same field poses and foot positions as before.